When two LAN transceivers are configured to receive from the same sender on the same listen port, start-up keeps both links. Only one of them can actually receive, so the other one's device sends and never gets a reply, and nothing explains why. Start-up should leave the later duplicate link out and log an error. It should also list which link lost out, which link took its place, what they both receive, and which devices use each link, so the user can correct the configuration.

Today on_link asks each kept link only for unreadable_param and drops the link when a parameter cannot be read. Nothing compares links with each other, so two links that listen to the same sender and port both stay loaded. To catch this I add receive_key to the link interface. A LAN link returns its sender filter and listen port, and a link that only sends returns nothing. I ask for it only when the link is readable. In the config I keep a map from each key to the id of the first link that claimed it. try_emplace tells me whether this link came first. If it did not, I remove the later link, log an ERROR, and record it with users_of for both links. The first one configured always wins. That is predictable, and it is simpler than guessing which link the user meant to keep.

Both the map and the list have to be cleared in initialize_io, because a second start-up must build them anew. The test should cover several points. A third link with the same key loses to the first link, not to the second. A link on another port stays. Send-only links, whose key is empty, never collide with each other. The logged message text is pinned. After the keys are cleared, a restart leaves the list empty.